The system overview cards show each device's remaining life but nothing about surges. A device that keeps taking surges ages faster than its installation date suggests, yet looks the same as its neighbours. Each card should show the device's surge count for the last 30 days beside its remaining life, so that fast-ageing devices stand out.

Right now ShowSystemView takes one timestamp from Clock::now(), turns it into a RemainingLife::moment, and passes rows and that moment to OverviewContent::refresh. It then hands the same rows and moment to panel.overview.take. The polling side is getting a surge log that records each rise of a surge counter as an event. So the overview needs counts per device over the last 30 days, and it has to read them from that log.

I keep the QDateTime from Clock::now() so that the life moment and the 30-day window come from the same clock reading. I build a Query on view.connection() and ask SurgeLogTable for lastThirtyDays(clock), which gives a device-id to count hash. I pass that hash to refresh, then move it into overview.take. The memo keeps the hash so that replaceRow can redraw one card with the same surge figures until the next full refresh. I read the log here rather than in replaceRow so the log is read once per full refresh and not on every row update. A device with no entry gets a count of zero and keeps its plain life line. Tests should pin down that text and the zero case, and check that replaceRow keeps showing the remembered counts.